There are two per-thread lookups of cached per-converter answers, one for character writes and one for EUC-JP character reads. They are copies of the same loop over a thread-local list, differing only in the element type. Any fix or change to how answers are kept per converter and per thread now has to be made twice, and a third kind of cached answer would mean a third copy. I want one shared way to fetch these answers, so they stay consistent. How the converters behave must not change.

Right now `WritesOf` and `ReadsOf` each hold a `thread_local` vector of `unique_ptr`s to their own struct, `CharacterWrites` or `CharacterReads`. Each scans that vector for an entry whose `converter` field matches the pointer it is given. If none matches, it appends a fresh, default-constructed entry, sets its `converter` and returns it. The bodies match except for the type and the loop variable's name. The only thing each needs from the struct is a `converter` member it can compare and assign, plus default construction.

I'll fold both into one function template, `AnswersOf<Answers>`, that has the same body. Because a `thread_local` inside a function template is a separate variable for each instantiation, `CharacterWrites` and `CharacterReads` still live in separate lists, exactly as they do now. The callers, `ConvertByCharacter` and `ReadEucJpByCharacter`, name the type explicitly, since it cannot be deduced from a `Converter*`. I prefer this to a shared base class or a single mixed list. Both of those would need casts or a tag and would couple two caches that don't interact. A map keyed on the converter pointer would change lookup behaviour for no clear gain. The linear scan and the rule that entries are never removed stay as they are.

The template must be declared before `CharacterReads` is used, which holds because it sits above both uses and is only instantiated at the call sites. Any other callers of `WritesOf` or `ReadsOf` elsewhere in the file still need a look and would switch to the template. The existing tests of by-character conversion should pass unchanged. A useful check is that the write and read caches for one converter on one thread stay independent. Another is that two threads using the same converter still get separate entries.